The joiner window should sit on the same shared tool-run window that the converter and splitter already use, but that base is too rigid today. The Abort button always just asks the session to abort, even though a tool may need to stop more than the job. Tools get no chance to add their own details to the end-of-run report before the host sees it. The "Scenario Properties" link always opens the scenario editor. Without these hooks, the joiner has to keep its own copy of the window.

Right now bindRun takes the session and a start callback. It wires cmdAbort_ to a lambda that calls session_->requestAbort(). It always connects lblScenarioProperties_'s linkActivated to editScenario. When the session finishes, it builds a ToolRunEnd from toolTitle_, the session's outcome and isActiveWindow(), then passes it straight to host_.runEnded. Every tool therefore gets the same abort and the same end report, and the properties link can only open the editor. The joiner stops more than the job on abort, wants to add to the run's end, and treats the properties link differently, so it cannot use this base as it stands.

I'll give bindRun an optional abort callback that defaults to empty. When it is empty, I fall back to the existing requestAbort lambda, so the converter and splitter behave as they do now. I'll add a virtual describeRunEnd(ToolRunEnd&) with an empty body and call it just before runEnded. A hook on the end is less intrusive than letting each tool replace the whole finish handler, and the shared fields stay filled in one place. The properties link gets a propertiesLinkEdits_ member, taken from the Look in buildControls and true by default. When it is false, bindRun leaves that connection to the tool. cmdEdit_ still opens the editor either way.

Other things have to move alongside this. The Look needs the header-side, between-lists and below-lists widgets, plus the start text. fillScenarios has to become protected so a tool can refill the list. The header in the forward declarations needs ToolRunEnd. The console hosts may be merged into a shared ConsoleToolHost, but that is separate from this file. Tests should check three things. With no abort callback given, Abort still calls requestAbort. A custom abort replaces that call. describeRunEnd runs before runEnded, and its changes reach the host. I'd also check that with propertiesLinkEdits false, the link does not open the editor.